When I give a grid's totals row a font of its own (for example, I make it italic), the grid keeps taking its parent's font. The streamer then skips the font, and the totals' style is lost on save and reload. Customising the totals font should stop the grid from following its parent's font so the setting is written out.

Right now TMvDBGridTotals builds its FFont as a copy of the grid's font, and nothing listens for changes to it. Because the grid still has ParentFont set, the writer treats the font as inherited and leaves it out. The existing test for a plain grid checks exactly that: no "Font" appears in the text. So when a user edits Totals()->Font() directly, the grid never learns of it, and the change is silently dropped. I am attaching an OnChange handler to FFont in the constructor. I hook it up after the initial Assign so that the copy taken from the grid does not trip it. The handler calls SetParentFont(false) on the grid.

The handler must do nothing while the grid is in csLoading. Reading Totals.Font.Style back from a stream would otherwise flip ParentFont on its own and override what was stored. I make FontChanged virtual so subclasses can refine it. The handler also has to cope with a null FGrid. The test extends the plain-grid case: after setting fsItalic on the totals font, ParentFont becomes false, and the component text contains "Totals.Font.Style = [fsItalic]".